Several source lines in SimCoreData, such as the unbound-host throw in Host() and the default case of S6A, run past the column limit that the rest of the project now follows. The switch cases are also not indented under the switch. Bring this file in line with the shared formatting so it matches its neighbours and reviews stay readable. Behaviour must not change.

Today Host() checks m_host and throws AgentError with kObjectVariableNotSet on the same line as the if. S6A's switch puts its case labels flush with the switch keyword, and its default throw, which builds the "S6A(n) does not exist" message, sits on one long line. Other files are getting the same treatment: long throws are split after the source argument, ternaries are broken, and aggregate rows are wrapped. So the aim is to apply the project's formatter style here, not to make a local choice.

I put the throw on its own line under the if. I indent the case labels one level inside the switch. I split the default throw so the message wraps under its opening argument. Return values, error codes, kSource and the message text stay the same. That means no new test is needed. The existing checks on S6A indices 0 to 2 and on out-of-range errors should still pass unchanged.